When the note search of a database fails part way, the attachments, failures and damaged notes already found in it have been passed on to the report and data outputs before the database is aborted. The database then shows up as aborted while some of its findings were still reported and counted. A database's findings should reach the outputs only once its search has completed, and not at all if the search failed. Separately, when a database's size cannot be read, that error is lost once the database is examined. It should still get its row, but counted with errors.

Right now `foundAttachment` and `scanNote` call `scan.run.sinks` directly: `attachment`, `attachmentFailed` and `noteDamaged` go out while `RtSearch` is still walking the notes. If `RtSearch` then returns an error, `scanDatabase` calls `sinks.abortDatabase`, but the sinks have already taken a share of that database. The size status has a related problem. `RtDbSize`'s result is kept in `result`, but after a successful search it is overwritten with 0, so `endDatabase` never hears that the size could not be read. When the database is not examined, the raw, unmasked status is passed instead.

My fix is to hold the findings on the `DatabaseScan` itself, in a `found` member, while the search runs. After a clean search I call `found.tell(sinks, scan.path)` to replay them in their original order. On failure I call `found.clear()` and then abort. I considered teaching every sink to roll back a database, but that spreads undo logic across all the outputs. Buffering in one place keeps the sinks as they are. The holder stores each entry compactly, with the name trimmed to its terminator, because a database can have many attachments.

Holding findings costs memory, and an allocation can fail during the search callback. The holder therefore marks itself lost rather than throwing through `RtSearch`. If the search then reports success but `found.lost()` is set, I treat the search as failed with `RT_ERR_NO_MEMORY`, so an incomplete set of findings is never told as complete. For the size, I mask `RtDbSize`'s status once, up front, and drop the reset to 0, so `endDatabase` gets the same masked error whether or not the database was examined. `scan.run.progress.attachmentCounted()` still fires as each attachment whose size was read is met. That is only progress display, but it probably deserves a look. `DatabaseScan` needs the new member and its header.

Tests should cover four cases. A search that fails after some matches must produce no attachment, failure or damaged-note output for that database, only the abort. A held-findings allocation failure must abort with the no-memory status. A clean search must deliver its findings in the order they were met, with attachment names intact. An unreadable size must still give the database its row, with a masked error passed to `endDatabase`.